The e-mail and reminder dialogs each carry their own copy of the same small-dialog behaviour. Both handle Escape in a hand-written key handler, reset the cursor on mouse move, and centre themselves on the primary screen. Their actions are named Command1_Click and Command2_Click, which says nothing about what they do. I want that shared behaviour defined once, and the actions named for what they do. The e-mail tests should call them by those names and still prove Compose and Cancel behave exactly as before.

EmailDialog derives from ProgramWindow and repeats several things ReminderDialog also does. It turns on mouse tracking and resets the arrow cursor in mouseMoveEvent unless a wait cursor is showing. It catches Escape in keyPressEvent and routes it to Command2_Click. It centres itself on the primary screen's available geometry in the constructor. The action names Command1_Click and Command2_Click describe buttons, not what the buttons do. These tests call the actions directly, so they are tied to those names.

I'll move both dialogs onto a shared SmallDialog base. The base handles centring through centreOnScreen and routes Escape to a dismiss hook, and ReminderDialog also overrides an act hook for Enter. That is better than copying the Escape and cursor code into a helper each dialog calls, because a third dialog would then only have to say what Escape means. EmailDialog's dismiss calls cancel. ReminderDialog's calls putAway, since it hides rather than closes. I need to check that the base really takes over the mouse-move cursor reset, because the dialogs stop overriding mouseMoveEvent. Enter in the e-mail address box still reaches compose through returnPressed on the line edit, so that path stays as it is.

In this test file only the calls change: Command2_Click becomes cancel and Command1_Click becomes compose. The assertions should stay as they are. Cancel must still leave nothing stored or opened and the dialog gone after settle. Compose must still act on whichever note is the target at that moment, including after that note is deleted. An Escape test that goes through dismiss would be worth adding.